The Qt desktop app's simulate mode builds its fake device from a window-specific demo platform, not the shared simulated device that the CLI uses. The Qt app also cannot record a channel trace. It should use the same simulated platform as the other front ends and accept a trace argument, so that GUI sessions can be traced and compared with CLI runs.

Right now CIapApp::InitInstance in the Qt front end calls window::MakeDemoPlatform(clock) when options.simulate is set. Otherwise it calls device::MakeSystemHidPlatform(). The Win32 front end does the same. The CLI has its own MakeSimulatedBus helper, which plugs SimulatedDevices with a default timing model. That means two ways of faking hardware. I'm moving the simulated-bus construction into device/simulated as sim::MakeSimulatedPlatform(count, clock) and calling it with a count of 1 from both GUI apps. This fits better than keeping the demo platform, because behaviour then stays the same across front ends. The CLI helper goes away, and its callers probably need switching to the shared function.

For tracing, the CLI comment says --trace records at the channel for every kind of device, not in the simulated device. So the Qt app should fill services.channelTap, built by a Qt-side TraceArgument/TraceTap pair from the raw arguments. This should work with both real and simulated platforms. When no trace argument is given, channelTap stays unset. Tests should check that simulate mode produces exactly one device, and that a trace path yields a non-empty tap which writes through the clock and trace objects.